The command list in `kivo-tool --help` is hard to read and unreliable. A long command name runs straight into its summary, and a summary that spans several lines breaks the list across rows. Each command should take exactly one line: its name, aligned with the others, then a short summary. Every command in that list should also answer both `--help` and `-h` with exit status 0 and output that starts with `usage: kivo-tool <name>`. A user should be able to trust that list and find any command's arguments from it.

PrintHelp sorts the registry by name and prints each entry with "  %-16s %s". A name of sixteen characters or more therefore gets only one blank before its summary. Multi-word names also contain single blanks, so nothing reliably marks where the name ends. A summary that contains newlines is printed as is, which scatters text into the list. I want the name padded to the longest registered name and followed by two blanks, so that two blanks always end the name. The summary should have its newlines replaced by spaces, be cut after its first sentence, and be trimmed at a word boundary with "..." once it passes kMaxSummary. I prefer this to raising the fixed 16, because any later name longer than the new value would bring back the same collision.

With that format, the test can read the "commands:" block itself. Each line starts with two blanks, and the name runs up to the next run of two blanks. The block ends at the first line that does not start with two blanks. It should stop at the blank line before the trailing hint, which is worth confirming against the real output.

The test should then pin down three things. The list covers every family: pak, xml, image, font, sound, music, data, effect and gl. Every listed name answers both `--help` and `-h` with status 0. The output starts with "usage: kivo-tool " followed by the full name. Because the test takes its names from the help output rather than a hand-kept copy, a new command is checked automatically. I still need to check that every command actually handles `-h` as well as `--help`. Some probably need a fix in their own argument handling.